Computing the covariance matrix in summarise is slow when there are many columns, because every row's completeness is rechecked once for each column pair. I want the same covariance result, computed with the rows in the same order, at much lower cost on wide score tables.

Right now summarise computes means and then, for each pair k ≤ j, loops over all r.rows. It calls row_complete(x, c, i) for every row inside that pair loop, so completeness is checked about c²/2 times per row. Each of those checks probably scans c entries, which makes the cost roughly cubic in columns times rows. I want to turn the loops inside out. I zero the upper triangle of cov, then walk the rows once, skip incomplete ones, and accumulate (x(i,k) − means[k]) · (x(i,j) − means[j]) into cov(k, j). Hoisting dj out of the inner loop is also cheap.

I keep summing straight into cov rather than into a separate scratch buffer, since cov is already the right shape. Each entry still adds the rows in increasing i order, and the product keeps the same operand order. The result should therefore be bit-identical to the old code, not just close. A final pass divides by complete − 1 and mirrors the entry into cov(j, k). A test should pin exact equality against the old per-pair computation on data with incomplete rows mixed in, and should check that the matrix is symmetric.